When no keyboard is connected, clicking the tray icon does not bring the window up. It only pops a "no keyboard" balloon, so the user cannot reach the window from the tray. The tray tooltip and the window caption also give no hint when the program is driving the virtual keyboard rather than real hardware. I want a click or double click on the tray icon to always show the window, and the window's own notice should explain the missing keyboard. The caption and tray tip should both say when the virtual keyboard is in use. Leaving the window should behave the same way wherever it happens.

Today `onTrayDoubleClicked` checks `services_.link.configOpen()`. It shows the window only when the configuration link is open, and otherwise calls `showNoKeyboardBalloon`. That leaves the user stuck with a balloon and no window. The window already has `keyboardNotice()`, which explains why the keyboard is missing, so the tray handler can simply call `showFromElsewhere()` and then `update()`, letting the notice paint. I'm renaming the signal and slot to `activated`/`onTrayActivated`, because `TrayIcon` already emits on both `Trigger` and `DoubleClick`, and the old name was misleading.

For the caption I compute a suffix once in `initialise()` from `keyboardSuffix(app_.language, services_.virtualKeyboard)`. I append it to `kWindowTitle` and pass it into `TrayIcon` with `kTrayTip`, so the two stay consistent. `Services` gains a `virtualKeyboard` flag that main fills in. `TrayIcon` currently asks `QSystemTrayIcon::isSystemTrayAvailable()` itself, which tests cannot control. I'll pass availability in instead, taking `systemTray_.value_or(...)` so tests can set it through `assumeSystemTray` before `initialise()`. Moving the activation lambda into a public `onActivated` slot lets tests drive it directly.

`hideIfTray` and `minimiseCommand` each contained the same tray-or-not decision, but their fallbacks differed: revert stays shown while minimise minimises. I'm folding both into `leave(WindowLeave)`, which switches on `placementAfter(how, hasTrayIcon())`, a pure function that can be tested alone. Revert and minimise call it with `Cancel` and `Minimise`. Tests should pin several things. A tray activation without a keyboard shows the window and produces no balloon. Without a tray, the window never hides. Minimise without a tray minimises. The suffix appears in both the caption and the tip only for the virtual keyboard.